The window benchmarks do not reflect what a click on Add or Delete costs now that the application keeps a journal of every change on disk. They also let the journal land wherever the user's real state directory points, which pollutes the developer's own data and makes results depend on the machine. I want the full-window Add/Delete benchmark to report the cost both with the journal written to disk and without one, so the price of journaling is visible. Every window benchmark should keep its state inside its own temporary directory.

Right now FullWindow makes a QTemporaryDir and changes the current directory into it. It fills an EntryList with MaxEntries - 1 fixture titles and builds the window. BM_WindowOpenCloseLongTitle does the same with its own temporary directory, but fills its EntryList with only a 5,000,000-character title and "short". Neither touches XDG_STATE_HOME. The window now keeps a journal, and I expect it to resolve that location through the XDG state directory. If so, both benchmarks write into the user's real state, and they time whatever journal that directory already holds.

I point XDG_STATE_HOME at a "state" path inside each benchmark's temporary dir. To get a journal-less case without adding a switch to the application, I make FullWindow take a bool, defaulting to true. When it is false, I create an empty regular file at that "state" path before the window starts. The journal folder then cannot be created beneath it, so the window runs without a journal, the way it would on a real disk where that fails. This tests the real degraded path instead of an option only benchmarks would use. It relies on the application tolerating a failed folder creation rather than aborting, which I still need to confirm. I register BM_WindowAddDeleteFull with Arg(0) and Arg(1) and map range(0) != 0 to journaling on.

Edge cases matter here. qputenv must run before the window, or anything else, first looks up the state location, and it must be set on every run, not just once. It has to be reset per benchmark because each one has a different temporary dir. The open/close benchmark only needs isolation, not a variant. The two Add/Delete cases should differ only in journaling, with the same title and the same 32,766 shown rows.